PyOS_CheckStack still uses a different layout from the rest of the project: four-space indentation, return type on its own line, opening brace on a separate line, and the early return split across two lines. It should match the shared formatting style so the tree formats consistently and formatter checks don't flag it.

This file holds one function, PyOS_CheckStack. It queries the stack region with VirtualQuery on a local variable, returns 0 if that query fails, and otherwise compares the distance from the local to stack.AllocationBase against PYOS_STACK_MARGIN pointer-sized units plus two pages. The logic is fine. Only the layout is off. It uses four-space indents and puts the return type and brace on their own lines, while the other sources use two-space indents, attached braces, and short single-statement ifs on one line. The wrapping in those files suggests a line limit of about 100 columns.

So I'm reformatting to the shared style: signature and brace on one line, two-space body, and the VirtualQuery guard collapsed to a single line. I'm not touching expressions, casts, or declaration order, so behavior stays identical. The PyAPI_FUNC declaration above is already compliant and stays as it is. No new test is needed beyond the existing build and a formatter check that reports nothing to change.